Some channel tests depend on which ports happen to be free on the machine running them. The log test binds to the fixed local ports 4567 and 4568. The wildcard-bind check ("All") picks one free port and binds once, with no second try, so another process can take that port in between. On a busy build host or in parallel runs, these tests can fail for reasons unrelated to the code under test. The tests should pick their ports the same way the rest of the suite does, and they should still check the same behaviour and log text.

The suite already has `Listener` and `Pair` helpers. `Listener` asks `free_port` for a port and tries up to five times while the channel is not open, because another process may take the port between the lookup and the bind. `Pair` builds a `Listener`, connects a client to 127.0.0.1 and accepts the server end. Both helpers always bind on 127.0.0.1. That is why the "All" case in `ChanBind.FailuresLocalBindAndAccept` could not use them. It calls `free_port` itself, binds once with `ASSERT_EQ`, opens a client and accepts through a hand-made `unique_ptr` with a custom deleter. If that single bind loses the race, the whole test aborts.

The simplest fix is to let the helpers take a bind host, with "127.0.0.1" as the default. `Listener` gets a `host` parameter that it passes to `chan_bind`. `Pair` gets an explicit constructor taking `host` and forwards it to `listener(8, host)`. The client keeps connecting to 127.0.0.1, which is exactly what the wildcard test wants: listen on every interface and reach it over loopback. I considered copying the retry loop into the test body instead. But the helper already owns that logic and the cleanup of the accepted channel, so reusing it removes the custom deleter and the local `client` channel. `Chan chan, client` becomes just `Chan chan`. Every existing caller of `Listener()` and `Pair()` keeps its default, so their behaviour does not change.

The assertions should stay the same in substance. `chan_localip` on the listening channel reports "0.0.0.0". The accepted server has `timeout_sec` 30 and `FD_CLOEXEC` set on its socket. `chan_remoteip` on the server is "127.0.0.1". A "ping" written by the client arrives intact via `read_exact`. I will add `ASSERT_NE(nullptr, all.server)` before dereferencing. `Pair` only uses `EXPECT_NE`, so a failed accept would otherwise crash on `all.server->timeout_sec`.

In `ChanLog.EntriesOfEveryOperation`, the fixed ports 4567 and 4568 are a different hazard. The check expects the sum of the two `chan_bind_local` results to be 1: the first bind succeeds and the second fails because the socket is already bound. If something else holds 4567, the first bind can fail. The sum may still come out as 1, but the expected log text ("Bind Made" then "Bind Failed") would no longer match. I will take two ports from `free_port` and put them into the expected log line with `%d` next to the socket numbers.

There is an edge case I cannot fully remove. `free_port` only reports a port that was free a moment ago. The log test still has a small window before `chan_bind_local`, and there is no retry. That is far less likely to collide than a fixed well-known number, and a retry loop here would write extra log entries that the expected text would then have to follow. Whether `free_port` can return the same port twice in a row probably depends on how it picks ports; that still needs a look. If it can, the second bind fails either way on the already-bound socket, so the expected outcome holds.

For verification, the `ChanBind` and `ChanLog` tests should still pass and show the same behaviour, with no port number fixed anywhere in those tests. The wildcard path should go through the same retrying bind as every other listener.